The double-byte code pages draw their glyphs from system fonts through fontconfig and FreeType, and both libraries are linked into the program today. Every start pays to load them, even though only the double-byte code pages ever use them. A system without one of them may not be able to start the program at all. The libraries should be loaded only when fonts are first needed. If either cannot be loaded, the program should keep running without system-font glyphs and log which library was missing. A vague surface error is not enough.

Right now this file calls fontconfig and FreeType directly: FcInitLoadConfigAndFonts, FcFontSort, FcFontMatch, FT_Init_FreeType, FT_New_Face, FT_Load_Char and the rest. So both are hard dependencies of the binary. The only consumers are the preparation worker started by PrepareFontFaces, OpenGlyphSurface, ListFontFaces, OpenFace, the drawing and advance calls, and the close paths. All of them serve the double-byte code pages. I want those libraries opened at the first of these calls and not at process start.

I plan two small tables of function pointers, one per library. Each field is typed with decltype of the real function, so the signatures stay checked against the headers. I still include the fontconfig and FreeType headers, because I need the types, the FC_ constants, FT_Size_RequestRec and the layout of FT_Face. What goes away is the link-time dependency, not the compile-time one. Each table sits in a function-local static filled by PlatformLoadFunctions from the shared-library helper, using the library name macros ZKT_FONTCONFIG_LIBRARY and ZKT_FREETYPE_LIBRARY. The accessor returns null if the library or any of its functions is missing. A function-local static gives me initialisation exactly once, and that matters because the preparer thread and the main thread can reach the loader at the same time. I could resolve symbols lazily one by one at each call site, but that spreads failure handling everywhere. The all-or-nothing table lets me guard once at the entry points.

The guards go at the points where the libraries are first touched. I'm adding FontLibraryFault, which returns null when both load, or else the name of the first one that failed. The preparation worker returns at once on a fault and leaves g_config unset. OpenGlyphSurface returns a new GLYPH_SURFACE_NO_LIBRARY before it tries to read the configuration. ListFontFaces returns 0 when fontconfig cannot be loaded. OpenFace already refuses unless g_library and g_config are set, and those can only be set after a successful load, so it can dereference the tables without another check. The same reasoning covers CloseGlyphSurface, which only calls the destroy functions when g_library or g_config is non-null. It also covers CloseSystemFont, DrawTextOnGlyphSurface and SystemFontAdvance, because a SystemFont only exists if FreeType was loaded. In SystemFontAdvance I split the null-font check from the char-index lookup so the table is only dereferenced for a real font.

On the edge cases, fontconfig may load while FreeType does not. FontLibraryFault checks fontconfig first and then FreeType, so each case reports the right name. The worker also checks the whole fault, so it never leaves a configuration half set up. A second call to FontLibraryFault does not retry the load: the static result sticks, which is fine for a missing system library.

Outside this file, the header needs the declaration of FontLibraryFault and the new enum value. The caller in SetUpGlyphFonts should log the missing library's name through FontLibraryFault instead of falling into the generic bitmap message. The build files must define the two library-name macros and stop linking fontconfig and FreeType. I still need to check where those macros come from. The Ogg decoder gets the same lazy treatment for libogg and libvorbis in its own file.

A test should point the library names at something that does not exist. It should then check that FontLibraryFault returns that name, that OpenGlyphSurface returns GLYPH_SURFACE_NO_LIBRARY, and that ListFontFaces with no preparation returns 0. It should also check that PrepareFontFaces followed by WaitForPreparation finishes cleanly. With both libraries present, the face lists and the glyph drawing should match what the direct calls produced before.